Across the code base, clang-tidy suppressions are trailing NOLINT comments. On the test assertions that check moved-from objects, they push some lines past a readable length and can read as part of the assertion. Put each suppression on its own line above the code it covers, consistently everywhere.

In this test file, two assertions deliberately inspect a moved-from object, `some.IsNull()` after building `moved` and `text.IsNull()` after building `taken`. Each carries a trailing `// NOLINT(bugprone-use-after-move)`. The suppression works. The aim is a uniform style in which the suppression sits on its own line, is visible to a reader before the statement, and does not crowd it. The same reshaping is being done for the `google-explicit-constructor` suppressions on implicit constructors and conversion operators elsewhere, so these test lines should follow the same form.

I am using `NOLINTNEXTLINE` with the same check name rather than a `NOLINTBEGIN`/`NOLINTEND` block. Each suppression should cover exactly one statement and nothing more. The existing "moved-from state is what is checked" comment stays directly above, so the reason and the suppression read together. Behaviour does not change. The check is that clang-tidy still reports no use-after-move on these lines and that both tests still pass unchanged.